When a history file has already been renamed into place but the folder flush that follows it fails, the agent history store should treat that as a finished save. The turn must not fail, and the thread index and thread log on disk and in memory must both hold the new state. This should hold whichever folder flush in the sequence fails. The data is already written, so failing the user's turn only loses work and leaves them confused.

The store appends a message and then updates the thread, and each step saves a file by writing a temp file, renaming it over the old one and flushing the folder. I want the store to take a failed folder flush after the rename as a save that is held, not as an error. The saved bytes are already in place, and only their durability against power loss is in doubt. The file-level tests exercise `KolvaFile::writeAllSaved`, which takes that case as done and returns a warning containing "保存は完了しました". Other failures, such as a failed rename, still throw. The history store probably needs to save through that path, or handle the warning the same way, so that no exception reaches the turn. A folder-flush failure should go to stderr, not to the caller.

The test should not guess which flush matters. It injects `KolvaFileCall::SyncFolder` failing with EIO at the nth flush for nth = 1, 2, and so on, removing the `.Sorvandel` and `agents_logs` folders before each run. It stops at the first run where `faultStruckForTesting()` reports no strike and caps nth below 50. For every nth it checks that no exception was thrown, that there is one thread in memory and one in the parsed index file, and that the thread log holds exactly one message, "質問". Stderr is captured so the expected warnings don't clutter output.